The Add dialog for choosing pictures has three faults. Pressing Delete in it deletes the selected file from disk, though in this program Delete means "remove from the list". The dialog also offers rename and new folder. Choosing the JPG entry in the file-type box again empties the list of files. Typing names from different folders, such as "Camera/a.jpg" "b.jpg", adds the wrong file: b.jpg is taken from Camera. The dialog should only choose files and never change them. The type box should keep showing JPEG files in any letter case. Every typed name should keep its own folder.

`QtDialogs::openFiles` builds a non-native `QFileDialog` and sets the open mode and the file mode. It clears `QDir::CaseSensitive` from the filter. It then reaches into the dialog's `QFileSystemModel` once, to set the patterns split from the program's filter text and to hide files that do not match. `OpenFilesResult` turns the chosen paths into the old buffer format: for several files it takes the first file's `absolutePath()` and appends each file's bare `fileName()`, each part preceded by a NUL. `Form1::PushButton1_Click` rebuilds each path as part 0, "/", then part n.

There are three separate causes. First, Qt's own dialog has working delete, rename and new-folder actions on its keys, its context menu and its new-folder button. The fix is to set `QFileDialog::ReadOnly`, which turns all of them off in one place. That is better than disconnecting or hiding individual actions by their internal names. Second, the patterns are set only once. Qt's type box splits an entry's patterns at spaces only, so when the user picks the entry again, Qt applies "*.jpg;*.jpeg" as one pattern and nothing matches. I will set our patterns at the start and again on every `filterSelected`, after Qt has set its own. I will keep this in a small helper so it is clear why it exists. Third, `OpenFilesResult` assumes every chosen file shares the first file's folder. That is false once names carry a folder part.

For the third cause, I cannot change the result format much, because the caller and the buffer contract depend on it. When all files share one folder, the result stays the folder followed by bare names. When they do not, the folder part becomes empty and each entry is a full absolute path. Form1 then builds "/" plus "/p/Camera/a.jpg". The step after it, `CollapseBackslashes`, probably folds the doubled slash back into the real path, but I still need to confirm that it handles forward slashes. I will add a comment at step 136 and extend the interface comment on `openFiles` so the empty-folder case is part of the contract. The buffer-size check applies to the longer full-path text as before. Edge cases are a single file, which is still returned whole, and the root folder, whose bare-name join must keep working.

The tests need several fixes. In the existing case-insensitivity test, I will stop changing the process's current directory and call `setDirectory` on the dialog instead, and I will rename the long IMG file. I will add a data row in which the type entry is chosen again through the combo's popup. I will also check the combo's text and that the listing still holds IMG_1.JPG, a.jpg, b.Jpeg and the sub folder. The model filters on a timer, so a short wait is still needed before reading the names.

For read-only, I will test each gesture separately: the Delete and F2 keys, the delete, rename and new-folder context-menu actions, and the new-folder button. A context menu runs its own event loop, so it has to be answered from a zero-delay timer. If an in-place name editor appears, I type a new name into it. A repeating timer accepts any confirmation box and records that one was asked. The test then requires that the option is set, that nothing was offered or asked, and that the folder still holds only a.jpg. `WithNextFileDialog` should reject the dialog if the check left it open, so that a failed check cannot hang the run.

Finally, I will add rows to the result-format tests for files of several folders as full paths, both parsed and produced. I will also add an end-to-end test: type "Camera/a.jpg" "b.jpg" into the name box, click Add on a real `Form1`, and compare the list against the fixture. That fixture also holds Camera/b.jpg, so the test catches a name that lands in another file's folder. The same-folder and single-subfolder rows guard the existing path.